When the level monitor for a card is restarted, whether by a crash, a service restart or a stop and start, its metrics file begins again from nothing. A silence that has lasted ten minutes shows as a few seconds. A monitor stuck in a crash loop during dead air never looks silent for long, so an alert on long silence never fires. Nothing shows how often the monitor restarts, either. A new run should carry on from the file the previous run left for the same card, but only when the gap between runs is short. The file should also count restarts.

Today count_level puts each peak into a histogram bucket and updates runs for every bound. A run is positive time at or below the bound and negative time above it, reset whenever the level crosses. It also stamps last_level_time. metrics_text writes the histogram and the runs once has_levels is true, and always writes the last line's time. A fresh Metrics starts with every run at zero, and nothing reads the file the last run wrote. Each restart therefore throws away how long the card has been silent, which is exactly what a silence alert looks at.

My plan is for the new run to read the old file and take two things from it. The first is the per-bound durations from level_monitor_at_or_below_seconds. The second is a new counter, starts, which comes out as level_monitor_starts_total. I leave the histogram alone. Prometheus already copes with a counter resetting, but a start counter that reset on every start would always read one and be useless. The durations only carry over if the new run's first line comes within RESUME_WITHIN_US, one minute, of the last line the file reports. After a longer gap the old silence has nothing to do with the new one. So resume_metrics stores a resume_until deadline, and the run's first line decides. In count_level, the first line is the one where has_levels is still false, and there begin_run bumps starts and clears runs if now is past resume_until. A Metrics that was never resumed has resume_until at zero and is cleared as before. count_level now returns whether this was the first line, probably so the caller can write the file right away and the new start shows at once. has_levels has to move above count_level so it can be called there.

Parsing must only accept what a monitor could have written. find_sample looks for a newline, then the exact series name and labels including this card, then a space. It accepts the number only if g_ascii_strtod consumed something, the number ends the line, and it is finite. The last-line timestamp is the anchor. If it is missing, not a number, negative or above 1e11 seconds, nothing at all is taken, not even starts. Starts must be between 0 and 1e9. A duration must be within 1e9 seconds either way before it becomes nanoseconds via llround. These limits keep the microsecond and nanosecond arithmetic from overflowing. A sample that fails its check is simply skipped and the field keeps its value. resume_metrics_file reads metrics->file if it can and otherwise leaves everything alone.

The header needs the two new fields, the constant and the new declarations, and the doc comment for metrics_text should mention starts. Elsewhere, the timestamp only tells the truth if the file is written when the monitor is stopped. So the main program probably needs to write the file on SIGTERM, SIGINT and SIGHUP and then re-raise the signal. Otherwise the pause would be measured from the previous rewrite rather than the last line. I still need to check that resume_metrics_file gets called at startup, after the card and file are set.

One edge case matters. If the previous run ended in sound, the stored run for a bound is negative. A silent first line after resuming must then begin a fresh positive run, not add to the old one. The existing MIN/MAX logic in count_level already does that, so I don't need to change it.

The unit test should write a file from a run of silent lines and feed it, sometimes altered, into resume_metrics. Then one more line is counted and the output checked. A gap of 59.9 seconds should carry the duration and a gap of 60.1 should not, while starts carries in both. Sound before the stop should restart the run. The test should also cover a different card, a missing or malformed timestamp, a non-finite or huge duration, and a missing starts sample. The first line must always report first. An end-to-end test should run the monitor twice and check that starts reads 1 and then 2, and that the stop refreshes the last line's time.